When two PulseAudio sinks share one description, such as two identical headsets, the device list shows them under the same name and the user cannot tell which is which. Each device should get a name of its own, "Twin" and "Twin (2)", with distinct ids. Choosing either one should play on exactly that device and not on its twin. The sidetone sink list should name them the same way.

Today the voice library's Pulse backend reports a device's description as its name, so two null sinks created with device.description=Twin both come back as "Twin". A stream also records the chosen device's description and falls back to matching by it in isChosen when the server renames the sink, for example after a restart. With duplicate descriptions that fallback could settle on the wrong twin. I want one place that makes names distinct, a distinctNames helper applied over the non-monitor devices in listing order, so the backend's list and the stream's stored description agree. It goes in its own header so the sidetone PulseConnection::ListSinks can rename its sinks the same way and show "Headset (2)" just as the voice library does. I am not inventing new ids; the Pulse sink name stays the id. Monitors are dropped before the names are made distinct, so they don't shift the numbering. reopen now takes separate sink and source lists that are already named.

The test loads two null sinks with the same description and filters devices by a name starting with "Twin". It expects exactly two, named "Twin" and "Twin (2)" in that order, with different ids. It then plays the tone on the second twin and records from both monitors. The second monitor should hear it clearly and the first almost nothing, which shows that the id, not the shared description, picks the sink.